Reading the configuration at start-up has side effects. Looking up the config path creates the Blockwright folder, and reading the recent files opens the database read-write, which creates the file and its tables. Reading should create nothing and treat a missing file as empty. The folder, file and tables should appear only at the first store.

Today LoadDefaultTiles checks that the path is a regular file and then opens the database with SQLITE_OPEN_READONLY. LoadMRUList goes through OpenConfigurationDatabase instead. That opens read-write and runs CREATE TABLE IF NOT EXISTS. ConfigurationDatabasePath also calls create_directories every time it returns a path under XDG_CONFIG_HOME or HOME. So a plain read, or even a path lookup, leaves a folder and a file on disk. A read-write connection has a further problem: if it finds a hot journal left by an interrupted store, it rolls it back, which means it locks and writes. I want one read-only opener in the recent-files code, OpenConfigurationForReading, and both readers should share it. It returns false when the path does not exist. It throws ESQLite3Error when the path exists but is not a regular file, which matches what the store path already refuses. Folder creation moves into OpenConfigurationDatabase and happens only when the file is missing.

In this file the change is a swap. LoadDefaultTiles drops its own is_regular_file check and calls the shared opener, so it needs the recent-files header. The fallback "default tiles are 0" stays the same. One edge case changes: a directory at the path used to read as "not found", and now it throws. LoadMRUList also needs to return empty when the file exists but has no mru_files table. The tests should check three things. Reading a missing path creates no folder. The first save creates the folder and the file, and leaves no journal behind. Reading a file that has a leftover journal throws and leaves both the file and the journal byte-for-byte unchanged.